The settings store reads settings.json once when it is created and then serves everything from memory. Each write dumps that whole in-memory copy back to disk. So if I edit the file by hand while Bopling runs, or a second instance changes a setting, the running process never sees the change. Its next write of any unrelated key then silently puts the old values back. Settings should always reflect the file as it is now. A write should change only its own key on top of whatever the file currently holds, so outside edits are neither missed nor undone.

Today the constructor calls load() once, which fills the values object from the file. It also sets keepFileUntouched when the file can be neither read nor put aside. Getters go through value(), familiars() and migratedFromDotscope(), and all of them read values under the mutex. update() applies its edit to that same object and writes the whole object atomically. The in-memory copy is therefore the only source of truth. A file changed underneath it is never noticed, and the next write overwrites the outside change with the stale state.

I don't want to parse the file on every getter call. A file watcher would add events and threading I don't need, and it could still race a write. A cheap stat is enough. I'll keep a stamp of device, inode, size and mtime seconds plus nanoseconds, all -1 when the file is missing. I'll also add a refresh() that reloads only when the current stamp differs. The inode matters because an atomic write by another process replaces the file through a rename, so the size and even the mtime could look unchanged while the file is new. Getters and update() call refresh() first, under the lock. The write then applies its one key to the file's current content. Since getters are const, values, stamp and keepFileUntouched become mutable, and load() becomes const.

load() now starts from empty values and clears keepFileUntouched, so a reload never mixes old and new state. It takes the stamp before reading. If the file changes mid-read, the stamp won't match at the next refresh and the change is picked up. When a damaged file is renamed aside, the stamp is taken again so the now-missing file isn't treated as a change. After a successful write, update() records the new stamp so our own write doesn't trigger a reload. After a failed write the file is unchanged, so I leave the stamp alone and the values stay in memory. If the file is later changed by someone else, a refresh drops that unsaved value, and that matches the "file stays as it was" wording. A damaged file found on a later read is now put aside too, so the header comments for the class and the constructor need updating.

migrateFrom still runs at construction. It probably goes through update(), so it picks up refresh naturally, but I should check it. I should also check clearPositions and any other accessor that touches values directly without going through value() or update().

Tests should cover these cases. An external rewrite of the file shows up in the next getter. A setter after an external edit of another key keeps that edit on disk. Two Settings instances on one path see each other's writes. Replacing the file through a rename with the same size is still detected. A file made invalid while running is renamed to a damaged copy and reads as defaults. After a failed write the getter still returns the new value while the file is untouched.